The CFF open-work estimate misses part of the work FreeType does when it opens a font. It counts each Private DICT's bytes, but it does not count parsing the Top DICT or the font DICTs of a CID-keyed font. It also ignores the per-operator cost of FreeType's field lookup, which scans its table of DICT fields entry by entry. A program packed with operators, or with many font DICTs, therefore costs more to open than the estimate says. The estimate should cover these parses and weight each operator, so it bounds the real cost more closely.

Today `freetype_dict_reading` walks DICT data the way FreeType's parser does. It stacks operands and fails when a 97th would come before an operator. It returns the bytes read and whether it failed. `cff_open_work_estimate` applies it only to Private DICTs, through the cached `private_reading` lambda, and adds the local Subrs INDEX cost on top. The Top DICT and each FDArray font DICT also go through the same FreeType parser, yet none of their parsing is counted. Counting bytes alone also undercounts: for every operator, FreeType searches its field table linearly. A DICT made entirely of one-byte operators costs far more than its length suggests.

I'll make the reading return work instead of bytes. The work is the bytes read plus a fixed weight for each operator seen, using a new constant of 16 per operator. I count operators as the walk meets them. At an overflow, the work is the bytes up to the failure point plus the operators passed so far. I'm choosing a flat per-operator weight rather than modeling the table length or the position of each operator's entry. It stays simple, it matches the entry-by-entry scan to within a constant, and the header comment can state it plainly.

For the Top DICT I need its raw data, but the code works on parsed `CffDict`s such as `head->top`. I'll add a small helper that finds the Name INDEX at the header's size and walks the INDEX that follows it. It takes the first element, which is the Top DICT. If the Name INDEX is missing or nothing is walked, it returns an empty view, and reading that costs nothing. I use `top.data() == nullptr` to mean "not yet set". An empty first element then still has a non-null pointer into the program, so a later element won't replace it. The Top DICT cost is added once, before the name-keyed versus CID-keyed split, so both kinds of font pay it. I also add it with `saturating_add` to keep the bound.

For CID-keyed fonts, the FDArray walk already reads none of an FDArray of more than 256 elements and stops after the first failing Private DICT. Inside that walk I'll also add the parse of each font DICT's own bytes, once per font DICT, as the Private DICT's cost already is. One thing needs care: a font DICT that overflows its own stack probably makes FreeType fail there too. I'm not changing the stopping rule for that now. The stop stays keyed on the Private DICT's failure, and this deserves a look later. The `private_reading` cache keeps its shape. Only its work field now comes from `read.work`.

The header comment describing the estimate has to change too. It should name the Top DICT and font DICTs and the operand limit where the parser stops. It should also give the 16-per-operator weight and the table-lookup reason for it, so callers know what the number means.

The shared-Subrs test fixes an exact per-font-DICT cost, so it must be updated. Each font DICT now adds its own parse: 11 bytes for a Private operator after two five-byte operands, plus 16 for that one operator. Each Private DICT adds 3 × 16 for its three operators on top of its 10 bytes. The test should still check that the per-font-DICT increment holds at 2 and 256 font DICTs, and that nothing more is added at 300. The Top DICT cost is the same in all three programs, so it should drop out of the differences the test compares. That is worth confirming. A further test would help: a DICT made mostly of operators should show the per-operator weight, and a DICT that overflows should count only the operators before the failure.